When a download stops, the reason shown is only partly in the user's language. Socket errors outside a small known set appear as "socket error N" in English. The engine's reasons that carry a value, such as a path, a host or a byte count (a full disk, a part file that cannot be read, a proxy refusing a tunnel), are shown in raw English. The standard words after HTTP and FTP status numbers ("Service Unavailable") are never translated. All of these should appear in the chosen language with their values kept. Old lists and logs that say "socket error N" must still read correctly.

Today FailureReason trims the reason and checks one special case, the redirect limit found by RedirectLimitIn. It then asks FailureCodeFor for a code. Any reason without a code is returned trimmed but otherwise as it came. FailureCodeFor only knows "socket error N" for the six numbers in kSocketErrors, so every other socket error reaches the user as English text plus a bare number. AnswerWords joins the status number to an English phrase from kAnswerWords and never looks at the TextTable. The command-line runner has its own switch of English phrases ("connection refused", "network error N"), so the same error is worded differently in different places.

I want each socket error to have a name and an interface text. The engine and the runner will write it as words followed by the number, for example "connection refused (10061)", using SocketErrorName and SocketErrorText next to the WinSock numbers. SocketErrorIn reads both that form and the legacy "socket error N". For the new form it only accepts the match when the words in front are exactly SocketErrorName of the number, so an ordinary message that ends in a number in brackets is not mistaken for a socket error. FailureCodeFor uses SocketErrorIn in place of its own regex, so the codes it returns stay the same. Socket errors without a code go to SocketErrorWords, which falls back to one general text for numbers it does not list. That is why "socket error 99" becomes "socket error (99)".

For reasons that carry values I do not want a separate parser for each one. Each engine reason is already a printf-like English string, so I keep it as a pattern with %1, %2 and %3. I turn each placeholder into a capture group and anchor the whole expression. If a reason matches, I reword it through the pattern's text number and fill in the captured values. Order matters because the groups are greedy and catch anything. "cannot write part file %1: %2" would also match "cannot write %1: %2", and "disk full" has its own wording, so the more particular patterns come first in the table. The expressions are built once, in a static array.

The values are filled in with a single multi-argument arg call. If I chained arg calls, a path that itself contains "%1" would be replaced again. The redirect reason moves into this table under text 853. I treat the TooManyRedirects code as "not settled yet" so that the number it came with is kept instead of being dropped for the generic words. DotMatchesEverything lets a server's message that spans lines still fill a place.

Status words get their own text numbers in kAnswerWords and go through Worded, with the English phrase as the fallback. This means the language files need entries for all the new text numbers, probably in the 1000s range. The runner's switch collapses into SocketErrorText, and its check for a socket-error reason uses SocketErrorIn.

Tests should cover these cases. NoBufferSpace now reads "no buffer space left (10055)". SocketErrorText of ConnectionReset comes back as the server-reset wording with its number. The legacy "socket error 99" reads "socket error (99)". The French 503 reads "Service indisponible". The redirect limit is still carried into the translated text. It would also be worth a case where a value contains "%1", and one where the ordering decides between the part-file and plain write patterns.